Scenario scripts can check an LCD window's text lines, its cursor, and its protocol checker's verdict, but they cannot check what the panel actually draws. Graphical output and custom characters cannot be verified. I want an "expect"-style LCD check that passes when the window's panel, unzoomed, matches a picture held in a PNG file. The path is written relative to the script, the way other file paths are.

Today `condition` handles "lcd <window>" checks by branching on the third token: line, cursor and protocol. Anything else throws "unknown LCD check … (use line, cursor or protocol)". I will add a fourth part, "picture". It needs the file argument at t[3], so fewer than four tokens throws `missing("a PNG file")`, and `noMoreThan(4)` rejects trailing junk. It returns a new condition holding the window name and the path exactly as written. I keep the path unresolved in the parser because the condition comment points to Script::resolvePath. That resolution probably belongs where the check runs, so the host resolves it when it builds the LCD check, the same way other script files are resolved. The error message and the comment above `condition` need to list picture too. I also reflow the `need` call in `expect`, with no change in behaviour.

Other code has to follow. The Condition variant gains the new alternative. `conditionText` needs a description for reports. The debugger's two `std::visit` branches must send the new type to `expectLcd`, and a `picture` field is needed on the executor's LcdCheck. Tests should pin down these cases: a valid "lcd w picture x.png" parses; a missing file gives the PNG error; an extra token is rejected; an unknown part lists all four options.